The noisy-line test runs a read, a write and a firmware upload through a line that drops and damages replies, all in one loop. Reads and writes on a faulty line are now covered by the transfer-window tests, so this loop repeats them, is hard to follow, and tells you little when one case fails. It also accepts any retry message instead of the one the upload should produce. I want this test to cover only the upload. It should check that every page arrives once, as sent, and that --verbose reports the exact page that had to be requested again.

Today `ANoisyLineIsAskedAgainAndEveryTransferCompletes` builds a table of three cases. The first two, read and write, run with `--drop-every 5 --garble-every 7`. The third, flash, runs with `--drop-every 3 --late 4`. For each case it starts its own `SimProcess` through `StartPort` with `--save-image` and `--firmware-out`, swaps the real port into the expected output, and looks for the generic ", asking again (2 of 3)." text and a summary line ending in a nonzero "asked for again". After the loop it compares three files: the read image, the saved image and the firmware output.

The read and write rows now duplicate the window tests, which exercise dropped and garbled replies for those commands more directly. Keeping them here costs a sim start per case and makes the test harder to read. A failure message also has to say which case broke, which is why it prints `c.args[0]`. The upload has no other test on a faulty line, so that is the part worth keeping.

I'll drop the table and the loop and keep one straight-line upload scenario. To start the simulator I'd rather use the fixture's `StartSim`, and pass `port_` to vardex, than build a local `SimProcess` and port string. That matches how other tests here probably do it, and it removes the "PORT" string replacement. I still need to check that `StartSim` passes `--firmware-out Path("firmware.out")` to the sim, because the final comparison depends on that file existing. If it doesn't, the helper or this call has to supply it. `file.img`, `read.img` and `saved.img` are no longer needed, so their setup and checks go away.

The firmware stays 1000 bytes, with byte i set to `i * 5 + 1`. The expected output stays 8 pages: the 1000 bytes plus 24 zero bytes of padding. The old `substr(0, 1000)` on a 1000-byte string did nothing, so I'll compare against `firmware` directly. The flag pair stays `--drop-every 3 --late 4`, so every third acknowledgement goes missing and one page is answered twice, late. The late duplicate is the case to watch. A repeated or shifted page would corrupt the output file, and the byte-for-byte comparison would catch it.

The retry check gets tighter. Instead of any ", asking again (2 of 3).", I'll look for "No reply to page 2, asking again (2 of 3).". With every third reply dropped, I expect the first lost acknowledgement to be for page 2. That depends on how the sim counts messages and whether pages are numbered from zero, so I'll confirm it against the sim before fixing the number in the test. If the count is off by one, the test should name the page the sim actually drops rather than loosen back to the generic text.

In the end the test should pin down five things. The exit code is 0. Stdout is exactly `<port>: firmware <path> sent (8 pages)`. The named retry line appears on stderr. The summary starting "flash: 8 of 8 pages in " ends with " asked for again" but not " 0 asked for again". The firmware file the sim writes equals what was sent plus the padding. The test name and comment change to say it is about the upload and that the window tests cover reads and writes.